The test helper for the item file gets its record layout from a separate one-off accessor function that nothing else uses. The other test fixtures are being tidied in the same way. The item declaration should be self-contained and read the same as those sibling declarations.

Right now ItemLayout() holds a function-local static RecordLayout describing ITM_Record's four fields: GRP, SEQ, NAME and PRICE. It returns that by reference, and ItemDecl is the only caller, passing it to Decl along with the three keys. Having the accessor as its own function adds indirection without any benefit. The parent, child and grand fixtures elsewhere are getting their layouts folded into their Decl functions too, so the item one should follow the same pattern.

I'll move the static layout into ItemDecl itself. Keeping it as a function-local static matters: Decl takes the layout by const reference, and the resulting FileDecl probably keeps pointing at it, so the lifetime and one-time construction must stay as they are. The field names, offsets and key definitions stay unchanged. I should grep to confirm nothing else calls ItemLayout before I remove it. Behaviour is identical, so the existing tests that open and query the item file are the check; I don't need a new test.